In the property panel, the font and picture browse buttons open a modal dialog that runs its own event loop. If a menu is loaded while that dialog is open, the grid is rebuilt and the line the dialog was opened for no longer exists. Today the user's choice from the dialog is still applied afterwards, and the old editors can keep reaching the panel and their stale lines. The choice should be dropped, with no history entry. Editors from the previous grid should not reach the panel again. Anything else risks writing to lines that are gone.

Right now OnGridReloaded clears the tree, items_ and editorItems_, then rebuilds the lines from logic_.Grid(). Clearing editorItems_ only drops my map from editor to item. It does not remove the event filter I installed on each editor, and it does not disconnect the editors' signals. The grid deletes those old editors later, not straight away, so until then they can still send events and signals into the panel. Those would be resolved against lines that the reload has already destroyed. The destructor already removes the filters, but it does it inline and does not disconnect anything.

My fix is to pull the teardown into one helper, ReleaseEditors. For each editor in editorItems_ it removes the event filter and disconnects every connection from that editor to this panel, then it clears the map. Both the destructor and OnGridReloaded call it, and in OnGridReloaded it runs before grid_->clear(). Disconnecting with a null signal and null slot, filtered by receiver, cuts the editor off completely without my having to list each signal I wired up. I considered deleting the editors myself instead, but the grid owns them and schedules their deletion, so detaching them is the cleaner choice.

The browse dialogs need a separate fix. BrowseFont and BrowsePicture hand OnClickButton a lambda that calls exec() on the dialog. While exec() runs, a reload can happen, and when it returns the PropertyLine the lambda was called for may be gone. A plain pointer to the line can't tell me that. So I keep a counter, reloads_, bump it at the top of OnGridReloaded, and capture its value when the button is clicked. After exec() returns, if the counter has changed, the lambda returns std::nullopt even when the dialog was accepted. The picture lambda makes that check before it looks at selectedFiles(). This works only if returning nullopt makes OnClickButton leave the line alone. That seems likely, since nullopt already means cancel, but it is worth checking. The counter is unsigned, and wraparound is not a realistic concern.

The test should queue a single-shot timer that reloads the menu through view.LoadProperties and then accepts whichever dialog is open. For the font dialog it picks a different row, and for the file dialog it selects a real saved PNG. It should cover both the font line and the imgName line, confirm that the reload actually happened, and assert that the history count is unchanged.